When an attempt ends, its progress window is told to close, but the program moves on at once. The window's thread can still be alive, and the window can still exist, when the next window appears. That next window can then come up without activation or focus. Ending the progress UI should leave the progress window destroyed and its thread finished before anything else is shown, and no queued user input should be lost in the process.

Today `ProgressUI::~ProgressUI` calls `EndDialog` on the window from the caller's thread and then resets `dialog_`. `ProgressDialog`'s destructor is defaulted and does not wait for its thread. Because `EndDialog` comes from another thread, the dialog's modal loop probably only notices it when its next message arrives, so the window can linger. It can still take part in activation when the caller shows its next window. So the destructor should wait on `thread_` until the thread exits. A plain `WaitForSingleObject` risks a deadlock, though. While the ending window goes, it may send messages to this thread's windows, for example during activation, and a blocked thread would never answer them. I'll use `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and answer sends through `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. This dispatches the sent messages without removing queued input, so keystrokes meant for the next window stay in the queue. With no thread, the destructor returns at once.

To keep the wait from depending on user input, `ProgressUI` posts `WM_NULL` to the window right after `EndDialog`. That wakes its loop so it can finish. The header comments need to say the window is gone and its thread ended once the destructor returns. A test should check that the thread has exited after `ProgressUI` is destroyed and that input already queued before destruction is still there.